Clicking the skinned vertical scrollbar also reaches the window behind it, and the window takes that press as the start of a window drag. The bar's clicks should stay with the bar, with any button and anywhere on it, even outside its drawn part.

Today CSkinVerticleScrollbar's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each finish by calling the QWidget base handler. The base implementation ignores the event, so Qt propagates it to the parent, and the parent window probably starts a window drag on a press. This happens on every path: arrow presses, track clicks, thumb drags, right-button presses, and the early return in mouseReleaseEvent for non-left buttons or a missing m_list. The fix is to accept the event in all three handlers instead of handing it to QWidget. In mouseReleaseEvent I accept at the top so the early return is covered too, and I drop the trailing base call. I also leave a comment on why the bar swallows its presses.

The test should give the test window a press counter by overriding its mousePressEvent. It should click the track, right-click, and left-click near the bar's left edge at x=2, then check that the count stays at zero. A final click on the window itself should show the count reaching one, which proves the counter works.